The Modifiers tool page offers only Mirror. Modelers doing organic work have no way to inflate a selection along its normals or to smooth it from the toolbar, even though these are the usual next steps after mirroring. I want Inflate and Smooth buttons on the Modifiers page, next to Mirror. Each should have a What's This text that explains what it does and links to the matching section of the guide, and F1 should work on it the way it does for the tree and command list.

CreateToolPages builds each page from a list of tag, name and hint entries. Today "Modifiers" holds only tag 1500, mirror. The command kinds table is getting Inflate at 1501 and Smooth at 1502, so the buttons should reuse those tags. I'll give them the hints "Inflate selection" and "Smooth selection", and the page test has to expect three buttons in that order. In CreateHelp, the tree and list already get a help context property, What's This text ending in a "More in the guide" link built from HelpTopic, and the event filter. I'll do the same for the two new buttons. They are made generically by commandPage, so I'll walk commandButtons_ and match each button's kTagProperty against a small local table of tag, context and text.

I could give every command button help, but there are no guide sections for the others yet, and the only new contexts are kHelpInflate and kHelpSmooth. HelpTopic maps those to the organic guide's inflate and smooth anchors. Buttons without a match stay as they are, so Mirror gets no help context. The texts should state the real behaviour: a negative inflate distance deflates, soft-selected vertices move by their weight, and open borders stay fixed while "Keep borders" is checked. The organic commands and their stream classes are registered elsewhere. A test should confirm the tags and hints on the page, and it could also check that buttons 1501 and 1502 carry the expected help context.